The test storage can make the second connections fail one by one, but it cannot make only the run's own connection fail. The main connection is the one on the thread that built the storage. I need a test where the main connection breaks and its check fails while the workers' connections keep serving, for example a lookup that loses the server partway through a run. The point is to check that no later upload starts and that every file already in the target is still booked.

Today Testspeicher fails operations in three ways. `erreichbar` turns off everything. `stoerung` applies to every call of an operation. `zweitstoerung` targets second connection `nummer`. None of them can target the main connection alone. I want a test where the run's own connection fails a lookup and then its `verbindung_pruefen` fails too, while the second connections still answer. That cannot be expressed with what exists.

The storage object doesn't know which connection is calling except by thread. Second connections serve on threads of their own, so I will record the constructing thread's id in a member, `hauptfaden_`, initialised in place. A new `hauptstoerung` callback then fires only when the current thread matches that id. It needs to be checked in two places: the shared operation path right after the reachability check, and `verbindung_pruefen`, so the check fails along with the operation.

I am placing it before `stoerung`, so a main-only failure takes precedence. Like the other hooks, it runs under the lock. One assumption needs care: the storage has to be built on the thread that runs the main connection. The test fixture creates it on the test thread, which is probably the caller that `Verbindungspool` runs jobs on as `haupt_`, but that should be confirmed. The test should then show three things: once f11's lookup fails, no later file is uploaded; every file in the target is booked; and the second connections are not counted as failed.